The F6-while-frozen test checks only that F6 copies the frozen hex text. It never checks that the program can be unfrozen afterward. A copy made during a freeze could leave the readout stuck, and nothing would catch it. The test should confirm that F5 brings the readout live again.

The test FreezeCopyTest.F6CopiesTheSixCharactersShownAlsoWhileFrozen freezes the readout and moves the pointer onto Patches.Centre(3). It then presses F6 and expects "DC143C" on the clipboard. That proves the copy reads the frozen field, not the colour under the pointer. The test ends there, so it says nothing about the program's state after the copy. If the copy path changed the freeze flag, or left the sampling loop stopped, the program would stay stuck and the test would still pass. I want the test to finish by pressing F5 again and seeing the readout catch up with the pointer.

The pointer is still over the patch that was moved to. Probably that patch is Cornsilk, given that the hex field should match HexOf(Cornsilk), but that needs a check against how the patches are laid out. Sampling is asynchronous, so I poll with WaitUntil on Program.Field(IDC_HEX) rather than reading it once. On failure, the message prints the current field value, which shows whether the readout is still on DC143C or on something else. I add no new production code. This only extends the existing test.